When a new log is opened, the shots and chat grids keep showing the earlier log's table while a big log loads. They should go blank for the duration of the pass. If the pass reads nothing, the earlier contents should come back, with the shots grid on its previous row and scroll position.

Today the open sequence in MainWindow::RunPass sets the path panel, clears the edition panel and runs the loader, and nothing touches the grids until the load ends. The old table stays on screen during a long pass. On failure the path and edition texts are restored, but the grids never needed restoring because they were never emptied. I will give ShotsPage and ChatPage a pair of hooks: one called before the pass and one called when the status is not kOk. In ShotsPage I detach the model with SetTable(nullptr) and keep table_ as it is, instead of clearing it. The store still belongs to the earlier log, so a failed pass can simply reattach it. In the header I need row_before_open_ and scroll_before_open_ to hold the current row and scroll bar value. Chat does the same with SetAside and TakeBack.

Edge cases need care. If the model already holds table_, the restore should do nothing. table_ may be null, and then FitColumns must not run. Chat columns are forgotten on reset, so the chat grid is rebuilt only when it is visible. A test should check that the grid is empty during the pass, and that after a failed open it shows the same table, row and scroll value.